Some screens show marks in their text that nothing explains, such as the ashtakavarga's "4*". The screen should show a short legend for those marks below its charts. The legend should sit clear of the other text and the charts, and copying the screen's text should leave it out.

Today a ScreenLayout describes a screen as up to four text blocks and up to two charts. ScreenGeometry reports the measured rectangles of those blocks and charts, plus the overall extent. Nothing in the layout can carry explanatory text that is drawn but is not part of the screen's text. So a mark like "4*" goes unexplained. I could add the note as a fifth text block, but then copying the screen would include it, and the blocks array is sized for real content.

Instead I give ScreenLayout its own legend string_view, empty by default, and give ScreenGeometry a legend QRectF that stays empty when there is no legend. The extent probably needs to grow to include the legend. The drawing code, the layout code, the table entry for the ashtakavarga screen and the text-copying path all still need a look to make sure they honour this. The test should check several things. The legend rectangle is empty exactly when the layout has no legend. The legend does not overlap any block. Copying the screen keeps "*" but not "Legend". Enough ink actually lands inside the legend rectangle.